During a long capture, every chunk read from the port is kept as its own item with its own heap buffer until the journal writes it out. When the journal falls behind, or cannot write at all, memory grows without limit until an allocation fails. Capture should instead stop cleanly once the items still in memory reach a set amount. That amount should come from a setting, or from a share of available memory when none is set. Everything recorded before the stop must be kept, and the user should be told why capture stopped.

Today the capture engine's OnReceive builds a CDataItem from the read buffer, sets its kind and name, and hands it to the list with Add. Each chunk therefore gets a separate allocation. The only guard is catching std::bad_alloc, which means the process has already run out of memory. The list does drop items that the journal has taken (DropBefore, DestroyFront), but nothing caps what sits in memory when the journal stalls.

I want the list to account for its own memory, so I'm adding a Record entry point that takes raw bytes. Long chunks get copied into a chunk ring the list owns, while short ones stay inline in the item. This keeps the bytes in blocks that get reused as the oldest items leave, instead of doing one malloc per chunk. It also makes ResidentBytes cheap to compute as slots times sizeof(CDataItem) plus the ring's held bytes. Before recording, I check whether the next growth of the slot array or a new ring block would push past the budget. If it would, Record returns a sentinel and leaves the list untouched. The budget is a check, not an error path, so I'm not adding a new exception type. Everything that can throw has to happen before the ring hands out room, so a bad_alloc also leaves the list as it was.

Ring ownership has to stay consistent everywhere the list touches items. DestroyFront releases the ring's bytes before it destroys an item. DestroyAll clears the ring. Swap swaps the ring too. A copy from GetAt must carry its own bytes, and ElementAt's comment should warn against putting new bytes into a recorded item. A budget of 0 means no limit. On the engine side, a refused chunk stops the capture the same way running out of memory does. The message should probably mention the budget, and the budget is set at begin from the setting or from a quarter of available memory.

The tests should cover a very long capture with periodic drops, checking that resident bytes stay bounded by what is held rather than what was recorded, that the bytes read back intact at the inline boundary and across mixed lengths, that a taken copy survives, and that RemoveAll returns to zero. A budget test should record until refused, confirm the list is unchanged and within budget, and confirm recording resumes after items leave memory.